The unsharp-mask post-process stage, its header, and the related row classes (the planned and direct interpolated-row batches and the Corvane sharpened-rows helper) name their data members with a trailing underscore. This differs from the prefix-based member naming we want across the code. The mix makes members harder to tell apart from locals and parameters, and it makes the classes harder to read next to each other. The members should be renamed to the wanted convention. Behaviour, public method names and output must not change.

Today UnsharpMaskPostProcess keeps its state in members such as sink_, radius_, intensity_, r_, size_, width_, channels_, maxSample_, height_, started_, active_, kernel_, the tap vectors, lines_, window_ and scratch_. Prepare, BuildKernel, PlanTaps, WriteRow, Release, ShiftWindow, TakeRow, PadLine, MakeScratch, SharpenLine and Forward all read and write them directly. PlannedRows and DirectRows in the interpolation code do the same, and so does CorvaneSharpenedRows. The code works. The problem is the naming: it does not follow the member-prefix convention we want, and it sits awkwardly beside code that does.

The rename also makes some functions easier to read. WriteRow takes a parameter called width and also uses the member width_. The pass-through branch forwards the caller's width, and the active branch forwards the prepared width. That distinction is easy to miss now and stands out once the member is m_width. Prepare and PlanTaps both have a local called reach next to r_, and the prefix makes clear which value belongs to the object.

I will do a purely mechanical rename and nothing else. I could also tidy logic along the way, for example the duplicated reach computation or the padding loop in PlanTaps. But mixing refactors into a rename makes the change hard to review, and any difference in output would be hard to trace back. Every expression keeps its exact shape: the kernel arithmetic, the centre weight of kOne minus the others, the r + 1 fills and passes in WriteRow, the ring of size + 1 lines, and the checked multiplications in Prepare. Only identifiers change. Where longer names break the alignment the formatter produces, the formatter's output is accepted. That covers the LineTaps initialiser in SharpenLine and the PlannedRows constructor initialiser list, which becomes one member per line.

The edge cases are mostly about collisions and missed spots. No renamed member may end up matching an existing local or parameter. I check that m_r, m_size, m_width and the others are new names within each class, so nothing gets shadowed silently. The public accessors keep their names: GetKernelRadius, GetKernel, GetChannels, IsActive, SetIntensity, SetRadius and Radius. Only their bodies change, so callers are unaffected. The header comment on the line ring still refers to size_ and window_ by their old names and probably needs a look so it does not describe members that no longer exist under those names.

The header must change together with the implementation, since the declarations and inline accessors live there. I also need to update the other classes that follow the same style, PlannedRows, DirectRows and CorvaneSharpenedRows, along with their out-of-line definitions. I will search the whole project for remaining trailing-underscore members in these classes. A single missed use is a compile error, not a silent fault, so the build itself is the main check that nothing was missed.

Tests need no new behaviour. They should confirm that nothing moved. The existing checks on the kernel should still give the same radius and the same weights, summing to exactly 4096. Settings below 0.01 must still pass rows through unchanged. Images that are too short for the radius, or that lack sixteen-bit samples, must still leave the stage inactive. Sharpened rows, including the repeated first and last rows at the edges, must come out byte for byte as before, both through WriteRow and through the threaded sharpened-rows path.